Two test fixtures each carry their own copy of a helper that walks track 0, slot 0 and lists notes as start, pitch and end. The copies have drifted apart: one also records selection. Tests should read notes through one shared way so they stay consistent.

In this fixture, notes() walks the event chain from trackSlot(state(), 0, 0).firstEvent using nextEvent. It skips anything that is not a note-on and pairs each one with findNoteOff. It records start tick, pitch (data1) and the note-off tick, or 0 when no note-off is found. A nested Note struct with a defaulted operator== holds the result. The grid fixture has the same loop with an extra selected field taken from noteSelected on the note-off. Keeping two private versions means any change to how notes are gathered has to be made twice.

I'll replace both bodies with a call to a shared notesOf(state(), 0, 0) and use a common Note type, which probably lives in a shared test header. I still need to check what it provides. The grid fixture's selectedPitches reads the selected flag, so the shared Note has to keep that field. I also need to check that unfound note-offs still give end 0 and that existing comparisons of Note values still compile.